Free-form meshes such as 3DS models are drawn from display lists. They are moving to indexed triangles held in vertex and index buffers. The shared GL resource cleanup can release display lists and textures, but it has no way to release buffer objects. Without that, mesh buffers would leak, or be deleted with the wrong context current, whenever a mesh is cleared or its context goes away.

The cleanup module keeps a per-context Pending record keyed by context serial, holding lists and textures. For each kind it offers a delete call. That call does nothing for a zero serial, a zero name or a dead context. If that context is current it deletes at once. Otherwise it queues the name, and Flush deletes the queue when that context is current again. Buffers need the same treatment: a buffers vector in Pending, a DeleteBuffer with the same guards, and a loop in Flush.

One difference is that glDeleteBuffers is not in the plain GL 1.1 header that the list and texture deletes use. So I go through QOpenGLFunctions: the current context's functions when deleting at once, and the passed context's in Flush. I include its header.

The mesh code then calls this for each group's vertex and index buffers, with the group's BufferContext, and clears the names.

A test should check that deleting while a different context is current queues the buffer and does not call GL. It should check that Flush then frees it, and that zero or dead serials are ignored.